People used to other editors expect Ctrl+X to cut, Ctrl+C to copy, Ctrl+V to paste, Ctrl+A to select all, Ctrl+Q to exit and Ctrl+W to close. Here, Ctrl+X exits and Ctrl+A is Save As, so habit destroys work. An option to switch to those familiar keys is wanted. Close file and previous/next file should also be real menu commands, not only editor buttons.

Today each command row carries its own shortcut and an optional extra one, and no other key. Close, previous and next file exist only as editor buttons that MainWindow wires straight to the workspace and the file handler. I want every command's keys to stay in one table, so I am giving each row an optional key used by other editors. The rows and their bindings are set in the table. I am also adding closeFile, previousFile and nextFile handlers. The buttons and the new menu commands will then run the same code.

The hard part is collisions. Ctrl+X is Exit's own key and Cut's familiar key. Ctrl+A belongs to Save As and is the familiar key for Select all. When the option is on, any of a row's own keys that another row claims in this way must give way. I am putting this rule in a single keysInForce function, rather than scattering it around, so menus and tests agree on it. The function puts the familiar key first, probably so that it is the one the menu displays. When the option is off, it returns only the row's own keys. Empty strings must never come back as keys. MainWindow also has to reapply shortcuts when the option changes.

A test should pin down the following. With the option on, Exit gives only Ctrl+Q and Save As gives Ctrl+Shift+S. Cut gets Ctrl+X. Redo lists Ctrl+Shift+Z before Ctrl+R and Ctrl+Y. Undo, which has no familiar key, keeps Ctrl+U and Ctrl+Z. With the option off, every row gets exactly its own keys.